The report button in the main window does nothing useful. It should write the Cabrillo file and then the ADIF file, and show a single "files saved" message. The report mailing window also needs to know which Cabrillo file was last written, so it can show it as the attachment.

Right now `writeCabrillo` only passes through the path that `writeCabrilloFile` returns. `activateReportMail` keeps that path in a local variable and hands it to `m_reportMail.compose`. Nothing else can find out which Cabrillo file exists. The new report window shows the attachment in its `Panel_PJ` and probably has an icon that opens it, so it needs that path later. I'll store it in `m_cabrilloPath`, expose it through a const accessor, and have `activateReportMail` use the stored value. That way the window and the mail agree on the attachment.

For the report button I'm adding `writeReports`. It calls `writeCabrillo` and then `writeAdif`, and returns "CABRILLO (*.CBR) + ADIF (*.ADI) " followed by the `FichierSauve` text. The UI wrapper catches `AppError` and shows the error instead of the message. If the Cabrillo write throws, the ADIF write is skipped. Tests should check that `cabrilloPath` is empty before the first write and equals what `writeCabrillo` returned afterwards, and that the message text is exactly that string.